The layer temperature residual hides broken patches: if a patch's temperatures are not numbers, the residual still comes out finite and the iteration can look converged. A non-number in any patch should make the residual a non-number, so the failure is visible and not silently passed over.

Today tsrf_layer_resid accumulates change and square for each patch and only uses a patch when square > 0.0. A NaN square fails that test, so the patch is skipped. Even when square is positive and change is NaN, std::max(res, change / square) keeps res, because a comparison against NaN is false. Either way the NaN never reaches res or k3d_m_maxr.

I will flip the guard to !(square <= 0.0). An all-zero patch is still left out, but a NaN square now gets through. I will also use max_keep_nan, which the related canopy and building code uses too and which probably returns NaN when either argument is NaN. A comment will record the intent. I still need to check that k3d_m_maxr keeps a NaN across processes. A test should pin three cases: a NaN temperature in one patch gives NaN, an all-zero patch is ignored, and ordinary values give the same maximum as before.